The printed identification sheet does not say which norms it was computed against. A reader cannot check that two printouts used the same reference tables. The sheet should name the norms in force by their edition and a short SHA-256 fingerprint of the stored text. Computing the digest must not hold up importing, and the test double of the platform has to support this.

The platform interface is getting a background SHA-256 call that reports its 64 lowercase hex digits through a callback. The callback runs on the page's thread, after the call returns, and never runs if the digest fails. The in-memory test platform implements the interface today with only storage and a date, so it has to implement the new call too. If the double called the callback immediately, that would break the promise that it runs after the call has returned. Tests also need to see the moment before the digest arrives: the import message must appear without waiting, and nothing may be named until the digest lands. So I compute the hex right away with a local sha256_hex helper (nettle) and queue a closure holding it. A finir_taches method then runs the queue in FIFO order. It also drains tasks queued while it runs, which is why I pop from the front inside a loop rather than iterate over a copy.

The tests should pin down several things. The "abc" known vector must match, to anchor the helper. Nothing may be named before the queue is drained. After draining, the named line must hold the edition and the first 16 hex digits, or the fingerprint alone when the edition is empty. No norms means no line at all. A digest that arrives after its norms were removed or replaced must name nothing. The queue is a public member, like the other inspection fields.